When a job's output fails its checks, the file stays at its name so someone can look at it. A Retry of that job today writes beside it as clip_TC-2.mov. Over repeated retries this leaves a trail of stale failed outputs and moves the job to a new name. A Retry should write over the job's own kept output, as a fresh run of the job would, and keep the job's output path. This should hold even after the application restarts. The retry should write beside the file only when what stands at the name is no longer the file the job placed there: changed, touched, replaced, or unknown to a queue file from an earlier version.

Today placeOutput moves the partial file into place with PartialOutput::placeWithoutReplacing. On EEXIST it walks on to a free name. The run does not distinguish a stranger's file from its own earlier output, so a retry after failed checks always ends at clip_TC-2.mov. The present test pins exactly that: the original is untouched by hash and the new output lands beside it. The job has no record of what it placed, so it has no way to tell.

What I want is for the job to remember the file it placed and to write over that file only when the thing at its name is still that exact file. A comparison by path alone is not enough, because someone may have opened the file and appended notes, or dropped a different file there. So the job carries a placedOutput identity. I take it from the partial before the move, since a rename keeps the file as it is. The identity has to be strict enough that a touch that changes only the time counts as different. It also has to catch a `cp -p` copy that keeps size and time, so it needs more than size and mtime. The round-trip test in the other file suggests device, inode, size and times with nanoseconds. The identity is stored in the queue JSON so it survives a relaunch. Those numbers exceed what a JSON double keeps exactly. If they do not read back exactly, placedOutput drops to empty and the job writes beside the file. An old queue file has no identity at all and behaves the same way, which is the cautious default.

On EEXIST at the job's own name with a placedOutput, placeOutput tries a replaceOwn step. This is better than deleting the old file and then placing. A check followed by a delete leaves a window in which another file could arrive, and a delete followed by a failed move loses both files. The replace reports replaced, not ours, or stranded. I still need to look at how stranded is surfaced. When it returns not ours, the existing free-name walk carries on with its "Output name taken" message.

One edge case: while checks run, the output sits under its hidden partial name. Any detail naming the file must therefore name where it ends up, including the -2 name. The separate processing test covers that with the verifier naming the file.

For this test I turn the single retry scenario into a table of what happened to the kept file between the failure and the retry. The rows are nothing, a relaunch, an older queue file without the identity, appended content, a touch of one second, and replacement by a `cp -p` copy. Each case uses its own storage folder and clears the gate and output folders, so the queue can be torn down and rebuilt.

After the failure the test asserts that placedOutput equals FileIdentity::of the output. After the retry the job must complete, and its outputPath and placedOutput must match wherever it landed, with the right timecode. When written over, the folder holds only clip_TC.mov and the identity at the name has changed. When written beside, the name-taken message appears, clip_TC-2.mov exists, and the standing file keeps its identity and hash.